The main dialog's file list is built from the dialog template as a plain wxListCtrl, so the window's own file-list class is never used. Dialogs built from templates need a way to create chosen controls with their own classes, keeping the template's position, size and tab order.

Today CreateDialogFromTemplate creates the dialog, sizes it from the template, and calls CreateControlFromTemplate for every row. That helper only knows the generic classes, so IDC_FILELIST comes out as a wxListCtrl. CMainDlg::BindControls then casts it to wxListCtrl and never gets a CFileListCtrl. Swapping the control after creation would lose its place in the keyboard order. Teaching the builder about CFileListCtrl would tie a generic module to one dialog. Instead I'll let the caller pass a plain function pointer, called per row with the row's rectangle already converted to pixels. It returns null to fall back to the builder, so rows stay in template order and the default argument keeps existing callers unchanged.

cdxCResizableDialog has to thread the factory through both constructors and Construct. Its header then needs DialogBuilder.h, which moves out of the .cpp. CMainDlg passes a factory that builds CFileListCtrl only for IDC_FILELIST. It maps CS_BORDER to a sunken border, and BindControls switches to dynamic_cast<CFileListCtrl*>. A test should check that the file list really is a CFileListCtrl, with the template's rectangle, still in tab order. It should also check that other rows and factory-less dialogs build as before.